The Makefile generator's start-up is spread out and repeated. Its entry builds the character tables, sets up the name table, enters the preset names and initialises the project data by hand. It then loads the root project and only after that, as a separate step, enters the names the walk compares against. The tests copy this sequence and can drift from it. The generator also keeps its own Latin-1 upper-case helpers and hand-builds its error reports. Loading should be one step, shared by the entry and the tests, with no duplicated case or reporting code.

Today Generate_Makefiles calls Char_Sets::Build_Tables, Namet::Set_Up, Snames::Enter_Preset_Names and Prj::Initialize_Project_Data itself. It then calls Prj::Part::Load_Project_Tree and, once the root is non-empty, Enter_Compared_Names. The test support repeats its own version of this: Set_Up_Generator_Names, then Initialize_Project_Data, then Enter_Compared_Names before any load. So the tests enter the four names before the tree exists, while the real run enters them after. I want a single Load_Root_Project(argument) that loads the tree and, only when it loaded, enters "ide", "compiler_command", "main_language" and "c++", then returns the root. It returns Empty_Node on parse errors without entering anything. The run's set-up moves to Project_Units::Set_Up_Run, which both the entry and Start_Up_Generator call first.

Beside this, To_Upper, Lower_Case_Text and Upper_Case_Text duplicate the host layer. Mixed-case, language, scope and variable names can use Osint::Latin_1_Upper and Latin_1_Lower_Text instead. I assume Latin_1_Upper keeps the same mapping: a..z and 224..254 except 247 move down by 32, everything else stays. That needs a check. Stop_Unhandled_Error and Stop_Invalid_Switch collapse onto Osint::Put_Error_Line with the same text. I also rename Write_External_Section to Write_External_Values, and the test helper follows.

Tests should pin down several points. A broken project file gives 0 from Load_Project. Upper-case output is unchanged for letters in the 224..254 range, and 247 stays as it is. C++ still maps to CXX. The error lines keep their exact wording, including the empty-message case, which has no ": ".